Some test files have include lines out of alphabetical order: gtest sits above fcntl.h, and journal_undo.h sits above batch_paths.h or execution_messages.h. Headers should be sorted the way the project's formatter expects, so that formatting checks pass and includes are easy to scan.

In this test file the system-header block puts gtest/gtest.h before fcntl.h, and the project-header block puts execution/journal_undo.h before execution/batch_paths.h. Probably journal_undo.h was added later and placed next to batch_journal.h by topic, not by name. Another test file has the same slip, with journal_undo.h ahead of execution_messages.h. A sorting formatter would flag both spots. This is purely an ordering fix, so the sets of included headers stay the same and no code changes.

I am moving each misplaced line to its sorted position inside its own block. I am not merging the angle-bracket and quoted groups, and I am not regrouping by topic. That keeps the block structure the formatter already respects. These headers probably do not depend on include order, so the reorder should not change how anything compiles. The check that matters is that the tests still build, plus a formatter dry run that reports no differences. Other test files may have the same problem and still need a look.